The factory .vstpreset files are all written flat into one folder, and they carry no category information, so VST3 hosts show them as one undifferentiated list. The LV2 presets, by contrast, are grouped into banks. The presets should be filed by menu category, with the category recorded in each file's meta-information, so that hosts group them the same way. The tests that locate preset files by name must keep working once the files sit in subfolders.

This test file builds a preset stream in presetStream by reading QSP_VST3_PRESET_DIR/name.vstpreset directly. Once the generator puts presets of non-zero category into a subfolder named after the category (with "/" probably replaced by "-", so "Bus / Glue" stays one folder), that path no longer resolves, and loadFileAsData fails quietly into an empty stream. Several test files repeat the same folder-plus-name lookup. Patching each one with its own category logic would duplicate the path rule, so I'm putting one lookup, qsp::test::vst3PresetFile, in a shared Vst3PresetFiles.h and calling it here.

It probably has to search the preset folder recursively by file name rather than rebuild the category path. That way a lookup only breaks if a name is missing or duplicated. The count check elsewhere moves to allVst3PresetFiles, and a new test pins down each file's folder and its MusicalCategory meta-info against the factory table.